When pctool downloads engineering into a device run by the simulator, the failure messages it gives do not say why. This happens when another PC tool's download has already taken the device, or when the simulator restarts its firmware before the download is complete (a language, device or module change, or a loaded project). The tool also sends frames into a download another tool has begun. After a successful download, its check of the restarted device often fails when other tools are talking on the same way. The tool should refuse clearly, explain breakages, and reliably confirm the device runs what was sent.

Today `download` takes a ready `PcModbusClient` and an ASCII `PcClient`. It calls `client.download` with a progress hook that only draws progress, then `checkRunning`, then `cameBackWith`. When something goes wrong, the error is whatever the device answered. That is not enough when the device sits in the simulator and the cause lies there. The simulator is learning to report its device's download state on request (none, taking, or broken by a restart), and the transport side gains `PcSimulatorDownloadState(timeoutMs)` to ask it. I want pctool to use that state when it goes through a simulator way (-c), and only then. A plain firmware run here cannot tell, so the state stays unknown and the device's own answer stands.

First, if the simulator says a download is already being taken, I refuse before sending anything. Sending our stop word into someone else's download would only disturb it. Second, after a failed download I ask again. TAKING with fewer than two frames answered means we were turned away at the stop or the download word by the other tool, so I give the same "another download is in progress" message. BROKEN_BY_RESTART gets a message naming how many of `PcDownloadFrames()` were answered and what restarts the device. I count answered frames through the progress hook, since it already receives `sent` and `total`. Any other state leaves the error untouched.

The check after success is the other problem. The device restarts after the go word. Other tools take turns on the same way, and each request of the check would have to win a new turn while they keep asking through the restart, which came seldom. So once the last frame before the go word is answered (`sent + 1 == total`), I tell the transport to keep its turn. A small RAII guard calls `endTurn` on every exit after the pre-check so the turn is never left held. Turns are still bounded as usual, so this is not an indefinite lock.

The check itself must also outlast the restart. Rather than weaving retries into `checkRunning`, I wrap the transport in `PcPatientTransport`. It keeps the turn and retries failed exchanges until no answer has come for its patience, which I set to `kStartWaitMs + 2 * way.timeoutMs`. Only an answer showing other engineering then fails the check. Both the Modbus checker and the ASCII client for `cameBackWith` are built on the patient transport. This is why `download` now takes the `PcTransport` and builds its own clients instead of receiving them. Main passes `*transport` and a small `DownloadWay` made from whether a simulator way was given and the -w time-out.

Edge cases: the pre-check costs one round trip to the simulator, bounded by the time-out. If no simulator answers, the state is UNKNOWN and nothing changes. A download of a single frame would keep the turn from the start, which is harmless. The restart the program itself makes at the end of a download must not count as a break; the simulator's flag already excludes that.

Tests should start two pctool downloads through the simulator's share at once, check that one succeeds and the other prints the in-progress message, and check that neither hangs. A further test should force a firmware restart mid-download and expect the broken-off message with its frame count.